The kind tables for files, classes and labels hard-code how many names each holds. If someone edits a name array without updating that count, lookups can read past the array or miss entries. The counts should always match the arrays.

Right now kFileKinds, kClassKinds and kLabelKinds are built from their name arrays with literal counts of 5, 3 and 12, next to masks of 0x3F, 0x7F and 0x3F. Nothing ties those numbers to the arrays, so adding or removing a kind name quietly breaks them. kind_name masks the kind byte with table.mask and probably checks the result against the count before indexing. With a stale count that check either lets an index run past the array or rejects names that really exist. I want the count to come from the array itself with std::size, which works on these constexpr arrays, and that needs <iterator>. I am not switching the struct to a span. That would touch KindTable and everything that uses it, while only the count is the problem. The masks stay as written.

A test should call kind_name on each table with the last valid code and with the first code past the end, checking both ends of the range. Those results should still hold if the arrays change length later.